To join a network game today, a player has to know the host's address and type it into the Network dialog. On a local network that is needless friction. Hosted games should be announced on the local network under the host's name. The dialog should list the games it finds, and picking one should fill in the host. Games already under way should be visible but not joinable.

Right now NetSession::host() only listens on listenPort and puts the main window into "Waiting for player...". Nothing tells other machines that a game exists. I'll give the session a discovery::Announcer pointer that the main window sets, and leave it null by default so the session and its tests work without one. host() takes a name, defaulting to "Host", and keeps it in hostedName_. Two private helpers handle the announcer. announce(playing) publishes the name, the time limit (0 when TimeLimitOn is off), whether a game is under way, and the transport's local port. withdraw() removes the announcement. Both do nothing when the pointer is null.

The announcement has to follow the session's state, which is the edge case to get right. Hosting announces the game as waiting. An accepted connection re-announces it as playing, so browsers grey it out instead of dropping it. Close() and peerLeft() withdraw it, because nobody can join a game that has been left. The announcer lives in the main window and outlives the session. A test should pin down the sequence: announce waiting, then announce playing, then withdraw on close or when the peer leaves.